Renaming a large tree is slowed by its undo journal: every record, whether an intent, done, failed or mkdir line, costs a write(2) of its own, so a job of many thousands of renames makes several system calls per file just for journaling. I want journaling to get much cheaper per record without weakening its promise: a process killed at any point, even by SIGKILL, must still leave every record it completed, readable by undo. A finished job's journal should look as it does today. File systems that cannot support the faster way must keep working as before.

Today `TJournalWriter::Append` takes one `std::string` of whole lines and writes it with a single write(2) to a file opened with O_APPEND. That is what makes it robust to a kill: the record is in the kernel once the call returns, and a line cut short is read as not written. `TJournalingFileOps` keeps the last operation's outcome in `outcome_` and hands records to `Write` one by one, so each file operation costs an intent write and an outcome write. Plain buffering in user space would save the calls but lose the last records on a kill, which breaks the journal's one promise.

A shared mapping of the file keeps that promise. Stores into a MAP_SHARED page land in the page cache, which the kernel keeps when the process dies, so a record is durable against a kill the moment it is stored, with no system call. To make that work I grow the file ahead in steps and map a window of it, moving the window on as records fill it. `length_` tracks the bytes of whole records, and `Settle` cuts the file back to them when the job ends and switches later records to write(2). The destructor settles, stops the background thread and closes. Where the file cannot be mapped or its room reserved, `writeOnly_` sends every record through `WriteLines`, as before.

The reader is where the edge cases sit. A killed job leaves NUL bytes after its last record, so NUL has to read as "not written", the same as a line cut short. The order of stores matters: I store each line's text first and its line break last, so a line that was only partly stored reads as cut short and never as whole. A power cut is different, because pages can reach the disk out of order. A whole line can then follow a run of zeros, and it has to be ignored, because records after a hole cannot be trusted. A file that starts with zeros has no header and should still be an error. `MarkJournalUndone` must cut at the complete length so no NULs remain before the undone line. The reader and the undo marking probably live outside this header and still need checking against this.

Durability against power loss still needs msync. `Sync` has to cover the current window, and windows left behind are synced by a background thread (`syncer_`, woken through the condition variables) so the job does not stall on them. `Sync` has to wait for that thread to go idle and report any error it saw, which `backgroundError_` holds. `sinceLook_` and `lastBackgroundSyncNs_` pace how often it is asked.

In `TJournalingFileOps` I replace `outcome_` with `pending_`, which holds the last outcome followed by the next record. They go out in one `Append`, which now takes a `string_view` of several lines, so even the write(2) fallback halves its calls. `TRecordBuilder` can then append straight into that shared text. Other per-operation costs fall in the same effort: folder identities are kept in a `TFolderIdentities` and folders made or found by `CreateFolders` go in `existingFolders_`, so the same lookups are not repeated.

The tests should pin down two things. First, a real fork-and-SIGKILL run that writes enough records for the mapping to move on more than once, then checks that every record is read back, that the last seq is right, and that the file is larger than the complete length because of the reserved room. Second, the reader on hand-made tails: padding alone, a cut-short record before padding, a record stored only in part, and a whole line after padding. Each should give one pending op, no finish, the right complete length, and a clean undo mark with no NUL left in the file.